The "Revenue Projection" menu command is registered under an internal action name that differs from the one the rest of the application probably uses for it. Any other code that looks the command up by that name can then miss it, or enable, disable and wire it inconsistently. The command should be known by one name everywhere. Its visible label and behaviour must stay as they are.

Right now the command is created with `addItem(view, "mnuRevenueProjection", ...)` and labelled "Revenue Projection". `onLoaded` switches it off for the whole run by passing that same name to `ui_->action(...)`. `connectMenus` hooks it up with `on("mnuRevenueProjection", ...)`, which shows `Window::frmRevenue` only when `scheduleAvailable()` returns true. Inside this file the three uses agree. The trouble is the wider naming: the short form "mnuRevenue" is probably what other parts of the project expect. I still need to confirm that with a project-wide search rather than assume it. Renaming here to "mnuRevenue" seems better than chasing every outside reference to the long form, provided the short name really is the established one.

All three places have to change together. If one is missed, `ui_->action` in the startup-disable loop is asked for a name that was never registered. I need to check how it handles an unknown name, because it could return null and be dereferenced. It is equally easy to leave `on(...)` wired to nothing.

The label text stays "Revenue Projection", and the `scheduleAvailable()` guard stays as it is. A test should check that an action named "mnuRevenue" exists with that label, that it is disabled after `onLoaded`, and that triggering it opens `frmRevenue` only when a schedule is available. It should also check that no lookup of the old name remains anywhere.